Opening a partition reads the id map and the content-hash map in parallel, but the lexical index is opened only after both finish, one step after another. That slows store open. The work of opening the index that depends on nothing from the store should overlap with reading the maps.

Today `LexicalIndex::open` does everything in one call. It checks that the file exists, opens the SQLite database and decides whether the file is damaged. It reads the `pending` table and notes an interrupted batch. Then it refreshes pending documents and reconciles them against the caller's URIs, using the reader. Only that last part needs the store, because `document_uris()` and `document_reader()` exist only after the maps are loaded. The first part needs only the path. I'll split `open` into `load(path)` and `finish_open(loaded, uris, read, log)`, and keep `open` as a thin wrapper so that other callers are unaffected.

`load` has to carry its findings across to `finish_open`. I'll keep them on the object: `unusable_` holds the reason and `pending_at_open_` holds the list. `finish_open` moves both out and clears them. When the file is missing or damaged, `load` returns at once with the reason set and skips the pending query. In the store, `parallel_parts` grows to three parts, with the index load as part 0.

I'll install `sqlite_memory` in `load`. That now runs on a worker thread, so it probably needs to be idempotent and thread-safe; I still need to check that.

Tests should cover these cases:
- A missing file.
- A damaged file.
- An interrupted-batch marker.
- Single pending URIs still refreshed after the split.
- Results matching the old `open`.